The build tool that derives files from the Greek text can only produce the companion file of the built-in card set. That needs the text, the set's source and the glosses. The reading view also needs a file of the text, and nothing builds it today. The tool should be able to make that file from the compressed Greek text alone, written to a given output path. It should report damaged input the way the existing mode does, with file and line, and write nothing then. On success it should print a short summary: counts, output size and time taken. The usage message should list the new form.

Today main takes either four arguments or "--words N" plus four. It reads TEXT.tsv.gz, SET.tsv and GLOSSES.tsv and writes the companion file. Any other shape falls through to usage(), which prints the one synopsis and returns 2. There is no way to ask for the reading file, even though readingderive.h and readingfile.h probably provide karte::deriveReading and nttext::writeReadingFile. The tool only has to wire them to the command line.

I'll add a "--reading" mode, checked first in main so it never mixes with the "--words" parsing. It hands the remaining arguments to a separate buildReading function. That keeps the existing path untouched rather than adding more size checks to the one argument list. buildReading wants exactly two arguments and otherwise returns usage(), which now prints both synopses. It builds a karte::TextSource from readCompressedFile and passes the path along so errors can name the file. It derives the ReadingData and writes it. Then it prints the word, chapter, printed-form and parsing counts, the output's file_size and the elapsed milliseconds. cardstore::Error is caught and printed with the tool's prefix, and the function returns 1. Because derivation finishes before the write starts, a damaged input throws before anything is written. I should check whether writeReadingFile itself can leave a partial file on failure. That is probably handled inside it.

Edge cases: "--reading" with the wrong number of arguments must give status 2, not 1. "--reading" in a later position is not special and still reaches the old parser as before. The file header comment should get the new synopsis line. A test, probably in the tool's script-level checks, should cover four things: a small sample text produces a readable file with the expected counts, a malformed line reports file and line and leaves no output, wrong arity returns 2, and the old mode behaves unchanged.